When the process exits while library threads are still logging, the logging path can touch a mutex and handler that static destruction has already torn down. The result is crashes or undefined behaviour at shutdown. Logging should keep working safely until the very end of the process.

LogSink hands out its mutex and its LogHandler as function-local statics. That makes them lazily initialised, but they are also destroyed during static destruction at exit. The library's threads may still be running then, and they call into the log path. A thread that locks the mutex, or calls the handler, after its destructor has run hits undefined behaviour. The comment already says one lock guards the capture chain, the handler and its calls, so every logged line goes through these two objects.

I'll make both intentionally leaked heap objects, bound by reference from a function-local static. Initialisation stays lazy and thread-safe, and no destructor ever runs. Reordering destruction or joining threads at exit is not something this code controls.

The current() pointer slot is a plain pointer, so it is probably fine as is. That still needs a look. A useful test logs from a detached thread while main returns and expects no crash.